The code that sets up fake installed applications on the memory card, with their folders, start files, data files and the saved configuration record, lives only inside the boot console test fixture. Other tests, such as ones built around a small real test application, need the same card layout. It should be reusable without copying.

Today `BootConsole::installApps` does everything inline. It fills a `ConfigRecord` with format word 1, display position 140/60, the given language and video mode, and the installed count. For each index it names a folder `APPnn`, fills in the title, description, folder and `APPnn.ELF` start file, and writes a stub ELF and a `DATA.BIN` into `mc0/BOOT/APPnn/`. It then writes the raw record to `mc0/BOOT/CORVANE.CNF` through `state`. Because this is tied to the fixture's `state`, no other test can produce the same layout. That matters now that a tiny test application exists which reads a data file from its own folder.

I'll move the body into a free helper in its own header that takes the card to write to, plus the count, language and video mode. `installApps` becomes a one-line call passing `card()`. I prefer this over a base class or a copy in each fixture because other tests can then call it directly. I'm keeping the bytes the same: field values, folder names, the ELF magic prefix and the order of writes. `count` still has to stay within the `apps` array, and long strings are still cut off by `snprintf`. Tests should confirm that the existing boot console cases still see identical files and an identical `CORVANE.CNF` record.